When `set` writes a field that belongs to the expander sheet, the CLI also runs the system sheet's pre-commit check, asks the system sheet's commit questions and commits the system sheet, and the reverse holds too. The two sheets are treated as one bucket. Because of this, an edit to one sheet can be refused, can prompt for confirmation, or can trigger a commit on a sheet the user never touched. `set` should check, ask about and commit only the sheet or sheets whose fields were actually written. Unrelated sheets' state should not block or complicate a simple edit.

Right now VerbSet sorts each written field into one of three buckets. Device fields are slot or param-block fields. System-device fields are their own case. Everything else lands in a single `otherFields` flag, and the comment on that flag says it covers "fields of the expander or system sheets". When the flag is set, the verb does three things. It runs both CheckExpanderCommit and CheckSystemCommit. It passes `otherFields` to CommitQuestions as the flag that pulls in the system sheet's questions. It commits both the system sheet and the expander sheet. Text fields feed the same flag for anything other than kPhoneName.

That is the cause of the problem. An edit to one sheet drags the other sheet's validation, questions and commit along with it. A stale or invalid state on the untouched sheet can refuse the edit, or force a --yes/--no prompt about something the user never changed.

My plan is to split the flag into `expanderFields` and `systemFields`. To do that I need a way to tell which sheet a non-device field lives on. Scope::System alone is not enough. Some System-scope fields are per-expander tables, which is what expanderStride and expanderBits indicate. Also, kKeypadGlobalControl and kCoordinatorRelayDuplicate are the coordinator's options and sit on their own sheet. The code already tracks those two separately through `coordinatorOptions`. So I'll add a predicate, SystemSheetField, that accepts only System-scope fields with zero stride and zero bits and excludes those two by address. Any other non-device field that is not a system-device field goes to the expander bucket. That bucket includes the coordinator options, as before. Whether those options really belong to the expander commit path still needs a check against how CommitExpanderSheet handles them, but I'm keeping their current routing. The text fields other than the phone name go to the expander bucket. kPhoneName stays out of both buckets, exactly as it stays out of `otherFields` today.

I considered keying on Scope alone, but that would wrongly route the per-expander tables to the system sheet. I also considered asking each sheet's commit whether it owns a field. That works only after the commit has run, and the checks and questions have to come before it.

Once the buckets exist, the gating follows from them. CheckExpanderCommit runs only for expander fields and CheckSystemCommit only for system fields. CommitQuestions receives `target->n` when either expander fields or device fields were written, and `systemFields` as its last argument. The two commits are gated independently. The final loop that checks every written value reached the record is my safety net. If the predicate misclassifies a field, that field won't be committed and the loop should catch it. I still need to confirm that CommitQuestions' last parameter really means "system sheet questions".

Tests should cover four cases. Setting a pure system-sheet field must not invoke the expander check or commit. Setting an expander-sheet field, including an expander-indexed System-scope table entry, must not invoke the system check, its questions or its commit. Setting a coordinator option must still commit through the expander path. Mixing fields from both sheets in one `set` must run both. A test with an invalid system sheet and an expander-only edit should now succeed without a prompt.